Converting a far-off, infinite or not-a-number coordinate to an integer is undefined behaviour today. Across the geometry, drawing and contour code, such a value can overflow the cast. These conversions should be clamped to the target integer's range, with NaN giving 0, so bad input cannot corrupt results.

Many places convert a double to an int32_t or int64_t with a bare static_cast, often after std::trunc, std::floor or std::ceil. Examples are the grid cells in RasterizeTriangle and MarkDuplicates, screen offsets in AppendEditPointIfFree, Millimetres, and the mesh row and column numbers in CalcOutlineMeshCrossings. If the value is out of range, infinite or NaN, that cast is undefined. One degenerate coordinate or zero-length segment is enough to trigger it. I want one small template in the shared geometry header that every caller can use. It handles NaN together with the lower clamp first, then clamps the upper end while the value is still a double, then truncates toward zero. The lower test uses !(v > low), so NaN falls into that branch and returns 0. Otherwise the value is below or at the minimum and gets the minimum. The upper test compares against -low, which is 2^31 or 2^63 and exactly representable, so max() cannot round wrongly.

Callers that add something to the result need extra care. These include the "+ 1" mesh numbers, the negations, the viewport centre sums and the steps loop. For the mesh numbers I move the +1 inside the conversion. I pre-clamp screen offsets to ±1e9 and length to 1e8 so later arithmetic stays in range. Each file using the template needs the header included. Tests should pin ±infinity, NaN→0, values just past each bound, and ordinary truncation toward zero for negative values.